Tone-curve table application runs a plain per-sample loop for 16-bit samples and for 32-bit colour pixels, so those paths are slow next to the 8-bit one. They should use the vector row routines when the CPU has them, with output unchanged.

Today ApplyTable only gets vector help through the optional `scale` hook. When that hook is null it starts at zero and walks every sample in scalar code. For 8-bit tables on pixels whose source and destination are both four bytes, it loops over three samples per pixel one byte at a time. I plan to add two entries to the RowSet. `lookup16` handles 16-bit samples when no `scale` is given. It returns how many samples it did, and the existing loop finishes the tail. `lookupBgrx8` handles the whole row when there are three samples and `srcBpp` and `dstBpp` are both 4. A supplied `scale` still takes priority, and each path stays optional through its null check.

The AVX2 16-bit version gathers 32 bits at each entry and keeps the low half. For index 65535 that reads one entry past the end. So the table cache must allocate N+1 entries, and any 16-bit table passed here needs that spare slot; the table builders probably go through that cache, but I should confirm. The current colour test is only 7 pixels wide, which never reaches a 16-sample block. I'll widen it to 37 so that both the vector body and the scalar tail are compared against the reference tables.